Several places in the host code look up the surface analysis settings record in the same way. They ask the raytracing manager for its utilities and, when there are any, take the utilities' surface analysis attachment. Otherwise they fall back to NullFC. The scripting layer, the Python settings bindings, the report writer and the viewer renderer each repeat this lookup, with slightly different spellings. I want one shared way to get the host's analysis record, so these callers stay consistent and no longer each depend on the raytracing headers.

In this file, an anonymous-namespace helper `record()` gets the raytracing utilities from `oxRaytracingManager::getRaytracingUtils()`. It returns that object's `getSurfaceAnalysisAttachment()`, or a NullFC attachment pointer when no utilities exist. `recordKind`, `autoRange` and `fitLights` use it. The same lookup is copied into the Python `settings()` and `recordId()` bindings, into `oxHostReport::write` and into `oxViewerRenderer::startNext`. Each copy pulls in `oxRaytracingManager.h` and `oxRaytracingUtilsBase.h` just for these few lines. Nothing is broken. The problem is duplication and scattered coupling to the raytracer.

The natural place for one copy is next to `oxAnalysisSettings::fromRecord`, since every caller either passes the record to it, reads fields from the record, or checks it against NullFC. I'll add a static `oxAnalysisSettings::hostRecord()` in the analysis shading unit. It keeps exactly the current behaviour: utilities present means their attachment, otherwise NullFC. The raytracing includes move into that source file. I could also keep this file's local `record()` and have the others call it. But that would make the report and the viewer renderer depend on the scripting module, which is the wrong direction.

Once all callers switch to `hostRecord()`, this file, the report and the viewer renderer can drop the raytracing includes. The bindings file now includes `oxAnalysisShading.h`; whether it can drop the raytracing includes too still needs a check. Callers already check for NullFC, so the case with no utilities behaves as before. That includes the "no analysis module" error in `autoRange` and the missing-record check in `fitLights`. A test should pin down both branches. Without utilities, `hostRecord()` returns NullFC, `recordKind` returns the default `CurvatureEvaluationType`, and `autoRange` fails with its message. With utilities, it returns their attachment.